The results grid and results tree can only be acted on by right-clicking one row and choosing Open. Nothing opens on double-click or Enter. The keyboard cannot reach the menus. You cannot copy a path or name, show an item in the file manager, drag results into other programs, or save the result list. Right-click Open also ignores a multi-row selection. The grid header never shows which column is sorted, and filter mode never says how many rows pass.

These are the basic things people expect from a file search tool. They should work the same from the mouse and the keyboard, for one result or many.

Today FileGrid_MouseUp remembers only the path of the current row in m_gridOpenPath and pops up mFileGrid, whose only item opens that one path. The results tree does the same with m_resultsOpenKey and mTreeViewResults. There are no double-click or key handlers on either view. applySortRule and sortAsLastChosen sort the grid but never tell the header. filterPass hides rows by setting their height but keeps no count of the rows it shows. None of this is broken, but most everyday actions are missing.

For the grid, I want every action to work on the selection, falling back to the current row when nothing is selected. The right-click menu opens after the user has already picked rows, so I capture selectedRows() into a new m_gridMenuRows at the moment the menu appears. That way Open, Show in Folder, Copy Path and Copy Name act on what was selected when the menu opened, even if the selection changes behind the menu. The menu logic moves into showGridMenu. Mouse-up and the Menu key / Shift+F10 then share it. For the keyboard, the menu is placed beneath the current row, scrolling that row into sight first, instead of at the cursor. FormMain's popupMenu will honour a popupAt point, and the folder tree gets the same keyboard menu. Enter and double-click open the selection. Ctrl+C copies its paths. Handled keys clear keyCode.

Paths need two shapes. Opening keeps a folder's trailing "/", since openPath probably relies on it to tell folders from files. Copying, dragging and exporting drop it. withoutSlash only chops when the path is longer than one character, so a bare "/" survives. Names come from the record bytes through decodeName where a record exists, and from the cell text otherwise. The tree's Copy Name takes the last component of the key. Opening many files at once is easy to do by accident, so more than ten selected results asks first. For the tree, a double-click should open a node rather than expand it. That means turning off expand-on-double-click in FormMain.

Drag-out goes through a selectionMimeData callback registered on the grid. It carries text/uri-list built with fileUri plus the paths as plain text, and returns null when nothing is selected. Export writes the shown rows in grid order, skipping rows at kRowHeightHidden, so filter mode exports only the rows that pass. The path column may be abbreviated, so when a record exists I rebuild the folder and full path from the record and cached folder path rather than from the cell. Size is written only for known non-folder sizes. The CSV writing itself, with its cancel and error codes, belongs in a separate resultexport module with writeResultsCsv and kExportCancelled. A window-modal progress dialog clamps its counts to INT_MAX, and a cancel is not reported as an error.

For the header, the sort indicator must point at the visible size column when the hidden raw-size column is the sort key. Both sort paths should call showSortIndicator. For filter mode, filterPass counts the rows it shows and writes "N of M shown" into status panel 3. Entering filter mode shows all rows as shown, and leaving it clears the panel.

The header needs new declarations, and FormMain needs the new menu items and connections. The Enter, copy and menu key helpers probably live with the other shared helpers and still need a look. Tests should pin down that:
- Copy Path strips a folder's slash but keeps "/".
- gridMenuRows holds the selection, or the current row when nothing is selected.
- Opening more than ten results asks first.
- Export skips filtered-out rows and writes full paths even when the grid abbreviates them.
- The sort indicator lands on the size column.
- The filter count appears and is cleared.